Loading a file still allocates its line lists (scanned lines, the structuring chain, pruned cells and lines, the per-file line index) on the general heap. For big files this is repeated fresh memory that could come from scratch room meant for short-lived work data. The scan's line list and everything it feeds should use that scratch storage consistently, from scanning through structuring to the benchmark and tests. The results must stay exactly the same.

Today the scanner builds its lines into `lines_` as a `std::vector<LineId>`. `take_lines` moves that vector into `ScannedText`, and `rod_scan_bytes` returns it. The result is then moved on into `structure_lines`, where `FlatChain` adopts it as `line` and reserves more room. The chain comment already says that fresh memory costs more than moving the list. I want the whole path on `ScratchVector`, so the move stays a move and never turns into a copy. So the scanner member, `take_lines`, `ScannedText::lines` and the `rod_scan_bytes` declaration and definition all change type together. Converting at the boundary instead would copy every line, which defeats the purpose.

Downstream, `StructuredFile::lines`, `structure_cut`, `part_of`, the `FlatChain` and `Openings` arrays, the nesting helpers, `Pruned` and `FileLines::lines` follow the same type. The benchmark and the test helpers that feed `structure_lines` change too. Callers that spell out the type need a look; any that use `auto` are probably fine. `ScratchVector` needs to support move, `reserve` and indexing the way the code uses them. The tests should pin down that scanning, with and without a cut, still yields identical trees.